The byte-to-uppercase-hex routine is copied again and again across the test suite and the CLI. The LOB segment CLI test, the row-piece tests, the LOB grid test, the decode CLI test, the damage CLI test, the walk-block printer and the block hex helper each carry their own loop over "0123456789ABCDEF". The LOB segment test also has its own SQLite read-to-text routine and its own file-reading helper. These copies can drift apart and they hide what each test is about. I want hex formatting and SQLite-to-text reading to have one shared definition each, with no change in test expectations or output.

In this CLI test for LOB segments, a local `Hex` turns an `oragen::ValueBytes` into uppercase hex, two characters per byte, high nibble first. `ExpectedRows`, `ExpectedArchive` and the damaged-block test use it to build expected text for the PICTURE column. The same file has a `ReadText` that slurps a file through an `istreambuf_iterator`. It also has `SqliteDocs`, which opens the database read-only, prepares a fixed select on DOCS, joins the four text columns with tabs and each row with a newline, then finalizes and closes. Several sibling files hold near-identical hex code: the row-piece test, the LOB grid test, the decode and damage CLI tests, the walk-block `PrintingSink::appendDumpRecord`, and `Hex2` in the datafile code.

There is no bug here; the problem is duplication. Each copy encodes the same rule by hand, so one day someone changes case or separator in one place and the tests quietly compare against a different convention than the program prints. A shared `HexText` in `common/hex_text.h` removes that risk. Its digit table is exposed as `kHexDigits` so that `HexRdba` can index it instead of repeating the string literal. I rely on `HexText` producing the same uppercase, unseparated output as the removed loops. If it did not, comparisons against SQLite's `hex()` (which is uppercase) and against the walk-block output would break, so I should check that before swapping call sites.

For SQLite I move the query-and-format loop into a helper, `SqliteQueryText` from `sqlite_rows.h`. `SqliteDocs` then shrinks to passing the file and the SQL string, and the SQL stays exactly as it is. The helper has to keep the current behaviour: a null column text becomes an empty string, columns are joined by tab, every row ends with a newline, and a failed open or prepare gives whatever partial text was gathered, likely empty. I don't know how many columns the helper reads; it should probably use the statement's column count rather than a hardcoded four, since other callers will want other widths. I drop the local `ReadText`, but this file still calls `ReadText` on the JSON report. So a shared `ReadText` must come from one of the included headers, probably `sqlite_rows.h` or `command_runner.h`, and I need to confirm which.

I could have kept one copy of `Hex` in a test-only header. But the CLI's walk-block printer and the datafile code format hex the same way, and production and tests should share one definition. That is why the helper lives under `common`. Its argument type matters. Callers pass `ValueBytes`, `std::vector<std::uint8_t>`, a `Bytes` record, and in `Hex2` a brace pair `{&value, 1}`, so it probably takes a byte span that all of these convert to.

Edge cases: an empty byte sequence gives an empty string, the same as before. The truncated picture in the damaged-block test is built from an iterator range and passed as a temporary, which works as long as the parameter binds to temporaries. In this file `HexText` is called unqualified inside `kestrel::cli_test`, while the decode and damage tests use `kestrel::HexText` from outside that namespace, so I'll assume it is declared in `kestrel`.

Because behaviour should not change, the existing tests are the check. The LOB segment expectations, the grid cells, the decode round-trip over twenty thousand encoded numbers and the damage dump comparisons should all still pass. A small unit test of the helper on a few bytes with high and low nibbles, such as 0x00, 0x0F, 0xA5 and 0xFF, plus an empty input, would pin down uppercase digits and nibble order directly.